The cooling tower's wet-bulb search gives up on very dry air, such as 40 degrees at a humidity of 1e-6. It raises warning 205097 for inputs that are physically valid. The wet bulb should be found for any air the humid-air functions can handle. The warning should be kept for air that has no saturated state on its line, and there the dry bulb should stand in for the wet bulb.

Today the block finds the wet bulb with a secant on the humidity, capped at 100 steps. When that cap is reached it warns with 205097 the first time, then only counts further cases in IP[10], and reports the count again from last(). Next to bone-dry air the secant does not settle, so ordinary inputs produce a warning. That is a weakness of the method, not of the data. I want a search that reliably closes in on the saturated state along the air's line, probably by keeping a bracket instead of free secant steps. The only true failure left is air so far outside the range of the humid-air functions that no saturated state exists. For that case the wet bulb falls back to the dry bulb.

The warning-once-then-count mechanism stays, including the 205097 code and the summary at last(). Only its trigger and its meaning change. The test should feed air at -1e30 for both the dry bulb and the second input. Over three calls it should pin the codes to {205097}, {}, {}, the count in IP[10] to 3, and the message from last(). It should also check that OUT[4], the wet-bulb output, equals the dry bulb. A separate case should probably check that bone-dry air now gives a wet bulb with no warning.